The result list can't be copied out. When I select some rows and press Ctrl+C, nothing reaches the clipboard, and the right-button menu on the grid offers only "削除". I want Ctrl+C, and a "コピー" item in that same menu, to put the selected rows on the clipboard so they paste straight into a spreadsheet. That means a header row first, then the selected rows in the order the grid shows them, every cell exactly as displayed. A cell holding a tab, a line break or a leading quote must still land in a single spreadsheet cell.

Today the result window's grid has a right-button menu, GrdChk, whose only action is GrdDel. frmResult already connects the grid's MouseDown and KeyDown signals, but nothing writes to the clipboard. The data a user wants is what the grid displays after any header-click sort. So the copy should read the grid's own cells through TextMatrix, not the underlying result rows, which may be in a different order. I am adding GrdCopy as a second action in GrdChk and connecting it to a FlexGrid::CopySelectedRows slot. Putting the copy in the grid keeps Ctrl+C and the menu item on one path, and the study summary window probably needs the same clipboard format for its own table.

The format is a small free function, TabSeparatedText, that takes rows of QStringList. Separate lines of text would be simpler to join, but real cells can contain a tab or a newline, and a raw join would split them across spreadsheet cells. I follow the usual spreadsheet convention. Cells are tab-separated and every row ends in a newline. A cell is wrapped in double quotes only when it contains a tab or newline or starts with a quote, and any quotes inside a wrapped cell are doubled. A quote in the middle of an unwrapped cell stays as is. Empty cells and trailing spaces, such as "極洋 ", must survive untouched. No rows yields an empty string.

Some edge cases matter. The selection can be given bottom-up, as SetSelection(3, 1, 2, 7) is, so the rows must be normalised to top-to-bottom display order. Copying takes whole rows, including the No. column, with the header row from ResultHeaders in front. Copying must not change the grid: the row count stays at 5 afterwards, unlike the delete path.

The window test sorts by column 3, selects two rows, and builds the expected text from the headers. It reads the name cell back through TextMatrix, because the names are long Japanese strings, and checks that one starts with "マルハニチロ". It clears the clipboard before each route. It sends a Ctrl+C key event to the grid and checks the clipboard. It also checks that the menu holds exactly GrdDel then GrdCopy, that GrdCopy's text is "コピー", that triggering it gives the same text, and that no rows are lost. A separate table-driven test pins down TabSeparatedText: the empty case, an empty cell, the trailing space, an embedded tab, an embedded newline, and the difference between a leading quote and a mid-cell quote.